Window titles pick up more than we put in them. Once the program sets Qt's application display name, some desktops probably add " — Chiffrel" to other windows' titles, so the help window reads "Aide de Chiffrel" plus the name again. Every window should show exactly the title the program gives it.

Today `Tmere::SetUpFrame` sets the main window's title from `QApplication::applicationDisplayName()`. The help viewer builds "Aide de %1" from the same call. Each `main` sets that name with `QApplication::setApplicationDisplayName("Chiffrel")`. Setting the display name is probably the root cause: on some platforms Qt then appends it to the titles of other top-level windows. The main window, whose title is just the name, may be left alone. The help window and any dialog probably get the suffix. Trimming titles after Qt decorates them would depend on each platform's rules, so I'd rather stop setting the display name. The main still sets the application name and the desktop file name.

Instead the program keeps its own title, set once through `SetApplicationTitle` and read back through `ApplicationTitle()` in `platform/qt/error_and_modal.h`. This file then no longer needs `<QApplication>`. Every `main`, including the test drivers, has to call the new setter, or titles come out empty. Any other reader of `applicationDisplayName()` still needs a look. A test should pin the main window's title to "Chiffrel" exactly and the help window's title to "Aide de Chiffrel" with nothing after it.